When parts have parasitics, a designed network can end up with "standard" values that no one actually sells. Compensation can push a value past the part's self-resonance at the design frequency, or outside the range a series or library offers, and still report it as the standard choice. A library measured only at other frequencies gives no standard values and no explanation. The design should refuse such values and say why: the value is not sold, the part works reversed at the frequency, or the library does not reach the frequency. That way a user is not handed parts that cannot be bought or will not behave.

Today `Compensate` takes only the `PartModel`. Its objective builds the network with parasitics and scores `gamma_magnitude` at the design frequency. It accepts any value the optimiser wanders to. The optimiser is free to pick an inductor past its self-resonance, which then behaves as a capacitor, or a value no vendor makes, as long as the match improves. `DesignNetwork` then hands that compensated ideal to `ChooseStandard` or the library chooser and trusts whatever comes back. When the library chooser returns nothing, `d.standard` stays empty and the user learns nothing about the cause.

The fix starts by giving `Compensate` the whole `PartsChoice`, so it can see the ranges as well as the model. In the objective I return `HUGE_VAL` for any part that is `Reversed(hertz)` or whose value `RangeFor` does not hold. That treats such points like the NaN case already handled there. It is simpler than clamping the search box, because the box is in the optimiser's own coordinates and the reversal depends on the built part. The only caller passes `parts` instead of `parts.model`.

After the standard values are chosen, I check them again with a new function, `Unsold`. For each part element it first tests the range and then builds the part with `parts.model.For(built)` and asks `Reversed(hertz)`. It returns a `Why` of `kNotSold` or `kSoldReversed`, carrying the value, the element's 1-based position in `bound`, the frequency and whether the part is an inductor. When it finds a reason, `d.standard` is reset, so the design falls back to the ideal values rather than keeping parts no one sells. The check runs only when a series or library was asked for. For a library with no result I record `kLibraryNotAtFrequency` with the span from the lowest `First()` to the highest `Last()` of the measured parts. That assumes every library part has `measured` data, which probably holds for libraries but needs a look.

Elsewhere, `NetworkDesign` gains a `no_standard` field and `Why` gains an `inductor` flag. The shortfall listing reports rows whose design has a `no_standard`. The band search, through `BoxFor` and `InRange`, should use a frequency-aware range (`RangeAt` at the band's highest frequency) so the over-band designs avoid the same traps. The limit figure also stops being computed for lossy networks, which changes an existing rows test.

Tests should pin down several cases. A library measured only away from f yields `kLibraryNotAtFrequency` with the right span. A series whose nearest value exceeds the range yields `kNotSold`, names the right part index and clears `standard`. A package model whose self-resonance lies below f yields `kSoldReversed`. Compensation never returns a reversed or out-of-range part.